Help text is often edited in a Windows editor and saved back, but nothing checks that the RTF reader still accepts such a file. The RTF reader should be held to the same Windows-editor check that the job, print settings and stock readers get, so an ordinary edit never breaks help.

The RTF tests cover parsing and file errors: FileErrorsNameTheFile checks that errors name the file. Nothing feeds ReadRtf bytes the way a Windows editor writes them, probably CRLF line endings and perhaps a byte-order mark. Rather than write RTF-specific variants, I reuse the shared test::ExpectReadsWhatAWindowsEditorSaves helper from WindowsEditorText.h that the job, print settings and stock tests use. I hand it a reader record with a label, a minimal sample "{\rtf1\ansi Help text}", a lambda that parses the bytes and returns RtfPlainText on success or test::ReadError of the error, and nullptr in place of a file name.

ReadRtf works on bytes with no file name, unlike ParseJobText, which takes "Kitchen.job". So I pass nullptr where the others pass a name. The helper probably then skips whatever check it makes on the file name in error text. I put the test after the anonymous namespace, as the other files do. The test pins down that each Windows-style variant of the sample still yields the same plain text as the clean original.